Pressing keys in the log window or clicking buttons while a post run is still working isn't handled well. F2 (version check), F3 (tracing toggle) and F4 (clear screen) should not break into the run's output. Each should take effect after the run's last entry, in the order pressed. A tracing change should apply to the next run, and F4 should leave only the cleared-screen text. Clicks on Send or Save-to-log during a run should do nothing: no second connection and no saved log. Without this, the log of a run can't be trusted.

The form starts a post run from a click on BtnSendQuerry. While it works, RunActive() reports true, and it emits postRunFinished at the end. The run writes its entries into mLogg and ends with a line such as the "dump success ( 10 bytes)" entry. The log view also takes function keys. F2 prints a version block, F3 toggles tracing and prints "set do tracing on/off", and F4 clears the screen and prints the clean and help lines. I still need to check what happens when those keys arrive mid-run. Probably they act at once, so their text lands between the run's entries, or F4 wipes entries the run then keeps appending to. A tracing toggle mid-run would probably also change how the rest of the current run is logged. And if the buttons stay live, a second click could open another connection or save a half-written log.

What I want is to hold the keys while a run is active and replay them, in order, once the run's last entry is written. I also want the send and save buttons locked for the run's length. Locking the keys outright would be simpler, but a user who presses F3 expects it to take effect. Deferring keeps the input while keeping the run's block of entries intact. Replaying in press order matters because F3, F2, F3 must produce on, version, off, and must leave tracing off. F4 replayed after the run should leave only the two lines it prints itself, since the clear comes after the entries.

For edge cases, the run must be slow enough that the keys really arrive while it is active. The loopback server's drip reply feeds the response in small pieces with pauses between them, so the run is still going when the keys and clicks are sent. After the run, exactly one connection should exist, proving the locked send button started nothing. No save confirmation should have been requested, proving the save button did nothing. Tracing is forced off before the click so each row starts from a known state.

On the form side, the key handler in the log view and the button handlers need to consult the run state. A queue of pending keys also has to be drained when the run finishes, before or as postRunFinished fires, so a waiting test sees the final log. The buttons probably should be disabled at run start and re-enabled at the end, including on error paths. That needs a look so a failed run does not leave them locked.

The test is data-driven over the key list, the expected text after the run's last entry, and the expected tracing state. For most rows it checks that the log ends with the dump-success line followed by the expected text. For F4 it compares the whole log to the cleared text. In every row it checks IsTracing(), a single server connection and no confirmations. Each wait is bounded by a timeout so a hung run fails rather than stalls.